The console's accessor for a run's reason is still called LetzteZeile ("last line"), and the run record's field is letzteZeile. Both actually give the last error line when the program printed one. The name misleads anyone reading the session log or the code that uses it. The names should say that an error line comes first and the last output line is only the fallback.

The console class returns fehlerZeile_ when it is set and letzteZeile_ otherwise. The comment above it already says so: the last line holding ": Fehler: ", else the last non-blank line. Even so, the accessor is named LetzteZeile. The KonsolenLauf field letzteZeile has a comment that mentions only the last output line. A reader of the runner, the public LastOutputLine function or the tests would expect plain last output, not the error preference. I am renaming instead of splitting into two accessors. Callers probably want this one "reason" value, and keeping a single value avoids changing behaviour.

The accessor becomes FehlerOderLetzteZeile. The field becomes fehlerOderLetzteZeile, and its comment now describes the error-first rule. Every user has to follow: RunInConsole's assignment, the public getter (renamed LastErrorOrOutputLine), and the console tests. The tests keep their existing expectations, "Ende" and empty, so only names change. Behaviour should be identical.